Read errors are reported in several different shapes. Some readers return a message with its own newline and an exit status bundled together, and others return a bare string that is empty on success. The "file:line: message" texts are built by hand in each place. Every reader should report an error the same way, so callers handle failure uniformly and the messages stay consistent.

Today the network header declares its own ReadError, which holds a message and a status. record_span returns std::optional<ReadError>, and it formats "%s:%d: node %d (%s) would have more than 40 spans\n" itself, with the file name, the line and the trailing newline already baked in. The results reader returns a std::string instead, with the empty string meaning success. The netdesc line cursor builds its own "file:line: " prefix. I want a single Error type in error.h that tests false when there is no error. It should have a factory like Error::at(file, line, what) and a text() accessor. Then record_span and the others can return Error and pass only the bare message.

One catch is that the status travels with ReadError today. Once it goes, each caller has to own its exit code. In the span and path readers I add a kStatusSpans of 1 there and print text() followed by a newline, because the message no longer carries one. Any other users of ReadError, such as count_spans and count_paths, probably need converting too. A test should pin the exact printed line, the file:line prefix and the single newline, along with exit status 1 when a node goes over 40 spans.